The scene renderer always draws over the whole output target. An effect that has a viewport covering only part of the screen gets sized and cleared across the entire output, so it wipes out anything other effects have drawn there. The renderer should be able to draw into a sub-rectangle of its output, clearing and overlaying only inside it.

Right now Render sizes its internal targets from the output's full width and height. Bind sets the viewport to the whole target. RenderSceneColour binds the target and clears colour and depth everywhere, and the overlay is bound the same way. When the scene goes straight into the output, the whole screen is cleared. I want a setter that takes the rectangle as fractions, already fitted to the output's shape the way an effect's viewport is. The position gets clamped to [0,1], and the size gets clamped so the rectangle stays inside the output. Render then sizes the internal targets from the rectangle's pixel size, rounded, and remembers the output.

The internal targets must still bind whole, so I keep Bind as it is and add a separate output binding that sets the viewport to the rectangle. When the colour pass targets the output directly, I scissor the clear to the rectangle and then switch scissoring off. The overlay uses the output binding. The flare queries compute positions from the target's width and height, so they have to account for the rectangle too. Present probably needs the same look. Tests should pin down that pixels outside a partial rectangle survive the frame, and that the default rectangle is still the full output.